The settings tests check how each loaded value falls back to its default in three separate tests: sizes, bitmap format, and sort/flags. Each is a run of near-identical load-and-compare lines. A failure reports only a field and a number, not which input text caused it. Adding a new case means copying another line in whichever test seems closest. I want these cases gathered into one readable table of input text, field and expected value, with each failure naming its input. Coverage must stay the same, including the check that an unknown format is saved as PNG.

Today three tests in the settings fixture exercise `loadFrom`. The first covers out-of-range sizes: width 41 falls back to 16, height 41 falls back to 14, the edges 5 and 40 load as given, and "wide" gives 16. The second covers the bitmap format: JPEG and BMP load as written, "png" becomes "PNG" and "GIF" becomes "PNG". It then sets `s.bitmapFormat` to "GIF", calls `SaveIni`, and checks that the object and the file both hold PNG. The third covers `sortBitmaps` (7 reads as 1, 0 stays 0) and the two booleans. "FALSE" and "0" turn `resizeIcons` off, "maybe" leaves it on, and "-1" turns `allowResizeUp` on. All of these checks share one shape: load one text, then read one member.

The trouble is presentation, not behaviour. Each check is its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, and none of them streams the input. A failure says "16 vs 41" without saying which line of ini text produced it. The split into three tests is also fairly arbitrary. Sort and flags follow the same rule as sizes: unreadable input loads the default.

I'll fold the three into one test, `EachValueLoadsOrFallsBackToItsDefault`, driven by tables. Each row holds an options string, a pointer to a member of `IconToolSettings`, and the expected value. The body does `loadFrom(options).*field` and streams `options` on failure. Member pointers carry their type, so the integer members and the boolean members need separate tables: `std::int32_t S::*` with an int expectation, and `bool S::*` with a bool. The format cases have one target member and a string result, so a simple pair table of input name to expected name is enough, streaming the format name. The save-as-PNG check depends on fixture state (`s`, `ini`, `path`, `ui`), so it stays as plain statements after the loops.

I considered a gtest value-parameterized test, since that is the usual way to do tables. It would need a new fixture subclass and a parameter type that can hold a string, a member pointer and an expected value of two different types. That is more machinery than a few loops over `std::initializer_list`. The loop form also matches how I'm reshaping the other tables in the controller, sys-info and form tests, which keeps the suite consistent.

There are some details to watch. Where one old load fed two checks, as with the 5/40 edge file and the FALSE/-1 flags file, I now load the same text twice and check one member per row. That costs little and keeps each row independent. The member-pointer type `std::int32_t S::*` only compiles if `targetWidth`, `targetHeight` and `sortBitmaps` are declared exactly as `std::int32_t`. I still need to check that in the settings struct. If any differs, that row needs its own table. The options strings contain "\r\n", so streamed failure text will break across lines. That is acceptable, because the input is still identifiable.

The test must keep every existing expectation: both size defaults, both edges, the non-numeric width, the sort clamp to 1, the 0 case, the three flag inputs, and all four format names. It must also keep the final save, which checks that an unknown format is rewritten to PNG both in memory and in the file. The comment above the test should state the rule the table encodes, so the next case can be added as one more row.